Every texture the device creates has its shadow copy zero-filled. For a decoded picture that is wasted work: the decoder writes every texel right after creation, so clearing a large texture costs about as much as filling it. This happens on the path that loads pictures. The wanted outcome is a way to create a texture whose contents start undefined, for callers that promise to write all of it through a write lock before it is drawn or read. Plain texture creation should still give all-zero texels.

Right now cShadowTexture holds its texels in a std::vector<uint8_t>. The constructor sizes it to width × height × bytesPerPixel(format) with a fill value of 0, so every allocation is also a full memset. cDeviceBase::createTexture always goes through that constructor. No caller can ask for memory it plans to overwrite anyway. A picture's decoder writes the whole texture, so for big pictures the clearing roughly doubles the memory traffic of loading.

I'll add a second creation entry point to iDevice that means "I will fill this". Both entry points forward to one private makeTexture, which takes a toFill flag and passes it to the constructor. I won't add a flag parameter to createTexture itself, because that would touch every caller and blur its guarantee of zeroed texels. A vector cannot be allocated without initialising it, so storage becomes a std::unique_ptr<uint8_t[]>. It is built with make_unique_for_overwrite when filling and make_unique (value-initialised, so zero) otherwise. pixels() then returns a raw const pointer instead of a vector reference. Any caller that used the vector's size or iteration needs a look and should use pitch() × height instead. Undefined texels are a hazard if something reads them, so I'll track an m_defined bit. It starts false only for a texture to fill, becomes true when a write lock is unlocked, and is exposed as defined(). Backends and tests can then refuse or flag a read or draw from a texture that was never filled. The failure-injection and invalid-argument checks stay shared in makeTexture.

Tests should pin down several things. createTexture still yields zeroed texels and reports defined(). A texture to fill reports not defined until its first write lock ends. A read-only lock and unlock leaves it undefined. Both paths honour the zero-size and bad-format rejection and the simulated out-of-memory failure.